When a request is sent while no tab is active, the reply is dropped entirely. Nothing is recorded in the request history, and a request opened from a collection is not saved back to it. History and collection saving should not depend on a tab being open. The response should still be shown on the originating tab whenever one exists.

In `sendOpenRequest`, I capture the active tab as a `std::optional<QUuid>`. The completion returns early when `!tabID`, before `addHistoryItem` and `saveRequestToCollection` run. That optional only decides which tab gets the response, yet it also gates the history and collection bookkeeping. So with no active tab, a successful reply leaves no trace.

Rather than splitting the completion into branches, I collapse the missing tab into a null `QUuid` via `value_or(QUuid())`. The null id names no tab, so the `updateTabResponse` calls simply find nothing to update, and the completion runs the same path either way. The early return then only guards a destroyed `state`. I still need to confirm that `updateTabResponse` treats an unknown or null id as a no-op and does not assert or create a tab. The error path is covered the same way. A test should send with no active tab and check three things: a history item is added, a collection-origin request is saved when the collection still holds it, and no tab's response changes.